The library records (Library, LibraryDownloads, File, Classifiers) can only be read as part of a whole profile. Callers who hold a single library or its downloads in JSON need a way to read and write just that record. This would match the per-record entry points the other version records are getting.

Right now the header declares Library and its sub-records with MIRVANE_JSON_RECORD, plus library_field_key for member lookup. There is no public per-record entry point, so a caller with a json::Reader positioned at a library, a file or a classifiers map has to go through the generic json_read machinery itself. The processor, rule, arguments and profile headers are gaining thin deserialize_*/serialize_* wrappers, and the library header should expose the same kind of surface so callers see one consistent API.

I'll add inline wrappers that forward to json_read(r, out) and json::write_json(v). No new parsing logic goes in, so they read the object or array form exactly as the record reader does now, and they produce compact output. Writing a separate hand-rolled reader would risk drifting from MIRVANE_JSON_RECORD's behaviour. Tests should round-trip each record through serialize then deserialize, and check that both the object and array forms read back equal.